When the Qt build cannot open its window, the library start returns null without a word. That happens when no display is set, when the display does not answer, or when the requested platform is missing. Qt also ends the whole process in some of those cases, because today only the display environment variables are checked. The wanted outcome is that start fails cleanly with a one-line reason on stderr, and the Win32 build should explain its failure the same way.

Right now `display_available` in the Qt frontend only checks whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, and on Windows and Apple it returns true. A `DISPLAY` that points at a dead server, or a `QT_QPA_PLATFORM` naming a plugin that is not there, gets past that check. Qt then aborts the process when the application is built. When the check does fail, `start_gui` returns null and `Library::start` has no way to say why.

I'm moving the probe into its own `platform_probe.h`, where `why_no_platform()` returns an empty string on success and a one-line reason otherwise. I'm also widening `start_gui` to take a `std::string* why_not`. An out-parameter keeps the null-on-failure contract every caller already relies on. `Library::start` prints `NO_WINDOW_PREFIX` plus that reason to stderr, since there is no window to show it in. The Win32 `MainWindow::create` has to fill the reason from `GetLastError`/`FormatMessageA`, trimming trailing CR, LF, dots and spaces and keeping the code number. Tests should pin that an unset display, an unreachable one and an unknown platform each give null and a non-empty reason instead of an exit. A working display must give an empty reason.